When the simulated sensor is asked for and its library cannot be loaded, the hint appended to the error gives wrong advice in two cases. On Linux it always says to run cmake --install with the simulation component. A developer running a core straight out of a build folder does not need an install; they need to build the library target. On Windows the hint always names the 64-bit build folder, even for a 32-bit control, which cannot load that DLL. The hint should point to the step that actually fixes the failure.

Today INSTALL_HINT is a fixed constant per platform. On Windows it says to copy the DLL from "build-win64\bin". Elsewhere it is the cmake --install line, and load_entry appends it after dlerror's reason and own.folder. Neither text looks at where the core actually lives or how it was built. A core run from its build tree gets install advice it does not need. A 32-bit Windows control is sent to a folder whose DLL it cannot load.

On Windows the hint can stay a compile-time string. I'll take the folder name from PALM_BUILD_FOLDER_NAME, so the build can set it. If the build does not set it, I'll fall back on _WIN64 to choose between build-win64 and build-win32, and join it into the constant by string concatenation. On POSIX the hint has to depend on the folder, so it becomes a function, install_hint(folder). A CMakeCache.txt in own.folder marks a build folder, and access with F_OK is enough to test that; I need the unistd.h include for it. In that case the hint says the build makes the library beside the core and names "cmake --build <folder> --target palm_simulation". own.folder ends in a slash, as the error text built from it suggests, so I'll drop the last character for the command. Otherwise the install hint stays, and it should also say that the install only helps beside a core installed with the same prefix. I'll assume the CMake target really is named palm_simulation; that still needs a check against the build files.

The loading test needs its expected install text updated to the longer wording. It also needs a new case: write a CMakeCache.txt into the library folder, run the host with the simulated sensor asked for, and expect the cmake --build hint naming that folder without its trailing slash. The test should still check that the decoy never ran.